A signed-in viewer has no way to see their own short links in the web interface. They should be able to open a page listing the links they own at "/links" and a page for a single link at "/links/CODE". That way they can find and review what they have shortened without calling the API.

The web server class already answers API routes such as ApiVisits and ApiRead/ApiEdit, and it holds guard_, qrCodes_, visits_ and passwords_. It has no HTML pages scoped to the signed-in viewer. I'm adding two asynchronous handlers, Links and LinkPage, taking a Request and an AnswerDone, in the same style as ApiRead and ApiEdit. Lookups of owned links probably go through the store asynchronously, so the handlers can't return an Answer directly. The page rendering lives in its own sources, OwnPages.cpp and OwnLinkPage.cpp, behind a forward-declared OwnPages struct, so the header doesn't pull in the rendering details.

The tricky part is lifetime. An answer may complete after the server object is gone. So ownPages_ is a shared_ptr that the pending answers also hold, instead of being a plain member they would reach through this. I place it before passwords_, which stays last so it is destroyed first, as its comment requires. The routing table still has to send both paths here. Tests should cover a viewer seeing only their own links, an unknown or foreign CODE on the single-link page, an unsigned request, and an answer finishing after shutdown.